The window manager cannot show any of the event balloons and captions yet. A tutorial step without "check" returns false because no tutorial balloon is built, and a system notice popup always fails. There is also no way to show the Msg selection balloon, the powered caption, the title or the battle result. Scripted events that use these elements do nothing. They should appear over their unit where there is one, and block further progress when the element asks for that.

Right now RunTutorialCommand returns false when "check" is empty, and ShowPopupMsg ignores its arguments and returns false. The header comments even say "false while balloons are not built". Now that the balloon and caption window kinds exist, the manager should build them. Each method creates its window, lets it read its text or element, binds the unit where it has one, and calls AddWindow. The tutorial balloon and the Msg balloon are blocking, so they also go into AddBlocking, and the tutorial first brings the help target to the front. Popups and Powered are not blocking. Title and Result share most of their logic: wait is set from a non-zero "wait" attribute, the element is read, and the window blocks only if it waits. So I'm adding a private ShowCaption that takes a RefPtr<TitleWindow>, with ResultWindow passed in as a TitleWindow. That needs a forward declaration of TitleWindow in the header.

Edge cases: a null unit must still work, since the popup then sits at the balloons' default place. A refused text or element returns false and adds nothing. The tutorial with an empty check always returns true now. The service interfaces also gain unit lookup, head position, camera focus, face and image lookup, and result loading, so the test fakes must implement them. Tests should pin down that a refused element opens no window, that blocking is registered exactly for tutorial, Msg and waiting captions, and that the help target is not cleared by the tutorial balloon.